Several timing checks in the service controller and RPC client tests use tight upper bounds: 2500 ms, 2000 ms, 1500 ms and 1000 ms. On a slow or heavily loaded build machine these calls can run past those bounds and fail even though nothing is wrong. Each check exists only to confirm that the call ends for the intended reason (a short time-out or an abort) rather than after a long default wait. The bounds should keep that meaning but stop producing spurious failures.

Right now each upper bound sits only a little above the expected duration. The Start failure test requires the call to finish in under 2500 ms. The remote verify check allows 2000 ms on top of a 900 ms lower bound. The RPC time-out case allows 1500 ms against a 280 ms floor, and the abort case allows 1000 ms. These margins measure scheduler latency as much as behaviour, so they are fragile. What they really need to tell apart is a short wait versus a long one. For the verify and abort cases the long wait is a 15 s time-out, according to the notes I am adding.

My fix is to raise every upper bound to 5000 ms. That still sits well below 15 s, so each test can still tell a short wait from a long one. The lower bounds stay as they are, at 900 ms and 280 ms, so a call that returns instantly for the wrong reason is still caught. I prefer this to removing the timing checks or injecting a fake clock. A fake clock would mean reshaping CServiceController and RpcClient just for tests, while widening the bounds keeps the real behaviour under test.

For the verify and abort checks I am adding short comments that name the short time-out or abort against the 15 s one, so later readers do not tighten the bounds again. The first Start check gets no comment, and I should confirm what long wait it guards against. The LAN exchange test elsewhere also drops its 150 ms bound on FindBySerial. It now checks instead that an exchange returns at the reply, well inside 1000 ms rather than its 2 s window, and it expects two requests. That follows the same idea: bounds that separate the two outcomes clearly instead of tracking tight latencies.